The channel I/O code mixes several jobs and is hard to maintain. Failure codes such as "IO-09" and "IO-28" are typed out as bare strings here and in other programs, so a typo or a renumbering goes unnoticed. The buffered line reader and the retrying write loop sit inside this file and cannot be reused or tested on their own. Raw reads report through an out-parameter and the magic numbers -1 and 9. I want named failure codes, a reusable reader and writer, and an explicit raw-read result. I also need a way to empty the file behind an open channel.

Today this file holds an anonymous-namespace LineReader. It buffers reads from a descriptor, finds the next LF or 0x1A data-end marker, drops a CR before the LF, cuts the line at the record length and skips the rest of an overlong line. After that come write_all_fd, which retries write on EINTR and treats a zero-byte write as ENOSPC, and the open, close, read and write entry points. Every ERROR_STOP call passes its code as a literal, and another program repeats "IO-09" when posix_spawn fails. The console's hold buffer also borrows kReadChunk as its flush threshold, which ties two unrelated sizes together.

I plan to move the reader into its own header as detail::LineReader, unchanged, so Channel and Console just hold one. That takes kReadChunk and kDataEnd with it, so the console gets its own kConsoleHoldLimit. I keep it at 64 * 1024, so flushing behaviour is the same, but the name now says what it limits. Leaving the reader here with only a header for the types would not solve the need, because it could still not be tested apart from the channel table.

The write loop moves out too, into write_fully, which returns a result with ok() and an error number. write_all_fd keeps only the part that belongs here: building "writing file NAME on channel N" or "writing standard output" and stopping with the system-failure code. It now takes a string_view instead of a pointer and a size. I still need to check that write_fully keeps the old handling: retry on EINTR, and report ENOSPC when a write makes no progress. Otherwise system_text would no longer print "disk full" in that case.

The failure codes become named constants from a shared header. kBadOpenAttribute replaces "IO-28", kBadUnit "IO-24", kMissingFile "IO-21", kSystemFailure "IO-09" and kReadOnlyChannel "IO-30". Their values should stay the same codes so that reports do not change. The spawn failure in the other program switches to recio::kSystemFailure. I am also renaming a few things. OpenSpec becomes OpenAttrs and ReadStatus becomes Outcome, so every caller of OPEN_CHANNEL and read_record needs a look. read_raw now returns a RawRead with a byte count and a RawStatus: ended when read returns zero, and system_failure on any error other than EINTR. Callers that compared against -1 and 9 have to move over. A short read at end of file still reports the bytes it got, as before.

empty_channel is new. It does nothing if the channel is not open, is read-only, is not a regular file, cannot be stat'ed, or is already empty. Otherwise it truncates the file to zero length, and a failed ftruncate stops with the system-failure code and "emptying file NAME on channel N". It checks channel_is_open itself instead of going through channel_for_use, so an unopened unit is not connected implicitly.

Tests should pin down that the reader still splits CR LF, LF-only and 0x1A-terminated input the same way, including an overlong line and a final line with no terminator. They should check that each stop carries the same code text as before. For read_raw, a partial read at end of file should give the right count with the ended status. And empty_channel should truncate a written file but leave read-only channels and already empty files alone.